When a user picks the guided automatic mask and the green backing is lit unevenly, so that after lighting adjustment it still darkens by about half from one side of the frame to the other, the final key comes out poor. The reason is that "adjust lighting" stays off unless the user notices and turns it on. The guided mask should notice this uneven backing and switch "adjust lighting" on for the render by itself. An even backing should leave the setting alone, and the classic mask should never change it. Changing the mask method in the editing window should also rebuild the mask.

At present the automatic mask has a method setting, kParamAutomaskMethod. The existing tests treat 0 as the classic mask and 1 as the guided one. As far as I can tell, neither method looks at kParamAdjustLighting. Whatever the user left there is what the render uses. When the backing falls off across the frame, the key is fighting a gradient that lighting adjustment would have removed. The guided mask already knows which pixels are backing, so it is in a good position to measure that falloff. The classic mask's behaviour should stay untouched. I'll keep the decision to the guided path and write it back to the parameter during preparation, so the user can see the change and undo it. Silently correcting inside the key would hide what happened.

The threshold needs care. A backing that still darkens by half across the frame after adjust lighting should trigger the switch, and an even backing must not. I have to check how the guided mask samples the backing, and make sure foreground pixels don't skew the estimate. The test dims only the backing, weighted by 1 minus alpha, and leaves the subject alone. In that case the subject must not create a false gradient.

The test should cover three cases, all starting with adjust lighting off and all rendered in batch mode. Guided on an uneven backing switches it on. Guided on an even backing leaves it off. Classic on an uneven backing leaves it off. Separately, the editing-window rerun test needs the method parameter added to its cases. Changing the method to 1 must rerun the mask, and setting 1 again must not. That confirms the method is treated as one of the mask's own settings for invalidation.